Committing an upload into new folders costs more system calls than it needs to. Each new level is made, opened again, then asked for its identity, and on Windows under Wine every identity query walks the whole path. Undoing the new folders repeats that work. Also, on Windows, a folder that vanished mid-upload cannot be made again while our own handle still holds it. Uploads should make, use and clean up folders with fewer calls, and this retry should work.

Today Root::MakeFolders calls Folder::MakeFolder, which returns nothing, and then OpenFolder on the same name. For each level it made, it also calls Info() and stores a CreatedFolder that pairs the relative path with the device and inode. UploadCommit::RemoveCreatedFolders later Lstats each name and removes it only if SameFileAs matches. That is an extra open and an identity query per new level, plus a stat per level on cleanup. On Windows the identity query is the slow part. Also, LstatAll there now describes entries from a single read of the folder, leaving device and inode at 0, so identity from that path is not something to lean on. I'll have MakeFolder open what it made and return a Folder. MakeFolders then uses that result directly and falls back to OpenFolder only on EEXIST. The existing link-following retry stays as it is. The created list becomes plain relative paths, outermost first.

Without identities, cleanup simply tries RemoveFolder on each created path, innermost first. A non-empty folder still stays because the removal fails with ENOTEMPTY. An empty one that another upload remade may go, and that upload makes it again as it would after the auto-clean. UploadCommit must drop folder_ before retrying MakeFolders after a vanished folder, since Windows keeps the folder while a handle is open. The Windows MakeFolder needs the same open-after-make, probably. Tests should pin that MakeFolder returns a usable folder and EEXIST on an existing name, that created holds only the levels made, and that cleanup spares non-empty folders. They should also cover that the vanished-folder retry succeeds on Windows.